Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the usual column width, a few initializer tables have uneven spacing, and some one-line `if`/`else` chains and function bodies are squeezed onto single lines. Because of this, any formatter run on these files produces unrelated noise, and reviews of real changes get cluttered. The goal is to bring these files back in line with the project style so that formatting them changes nothing, while leaving their behaviour exactly as it is.

In the batch conversion file, the includes have `photos/Photo.h` placed between `photos/settings/Names.h` and `photos/settings/ProgramFolder.h`. Sorted order puts it before the `photos/settings/...` group. The `kRatios` table pads its brace initializers with double spaces. Three statements in `RunBatch` run past the width the rest of the file keeps to: the "Can not create folder" message assignment, the `jobs` computation from `options.jobs` or `std::thread::hardware_concurrency()`, and the `ConvertOne` call inside the worker loop. The same drift shows up in the argument parser, which has a long `--type` extension expression, single-line `--case` if/else branches and long error returns for `--auto-crop` and `--jobs`. It also appears in the batch and ini-file tests. My guess is that these were edited by hand without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files rather than adjusting lines by hand. A formatter gives one consistent result, and it will catch spots I would miss. Widening the column limit to fit the long lines would only move the drift around, and the rest of the code already follows the current width. So I let the tool decide the breaks, including splitting the `--case` chain onto separate lines, expanding the one-line `Bytes` helper, and breaking the long `QTest::newRow` rows.

The one change that is not purely cosmetic is include order. Moving `photos/Photo.h` ahead of the settings headers, moving `codec/Codec.h` ahead of `photos/batch/Batch.h`, and moving `<unistd.h>` into its own group before the Qt headers could expose a header that depends on something included before it. I still need to check that each moved header compiles on its own. Apart from that, string literals, the ratio numbers, the clamp bounds and the `--jobs` range of 1 to 256 must come out exactly the same. Only whitespace and line breaks should differ.

For verification, the whole tree must build, and the existing parser, batch and ini-file tests must pass without edits to any expected values. A second formatter run over these files should then report no changes, which is the property I care about keeping.